If an event handler calls StartDecoding while another thread is inside StopThread waiting for the decoder thread, the stop can be undone or stuck. The handler sets the decoder running again and then blocks on the thread mutex that the stopping thread holds while it waits and joins. The stop then runs past its time limit and may never return. A stop from outside must always win, end promptly, and leave the decoder not running and its thread gone.

Today StopThread clears running_, wakes stop_cv_, and returns before taking thread_mutex_ only when it is called on the decoder thread itself. Otherwise it takes thread_mutex_, waits up to kStopSteps for thread_alive_ to drop, and then joins. A handler on the decoder thread that calls StartDecoding in that window sets running_ back to true, so the body keeps going. StartThread then tries to lock thread_mutex_, which the stopper holds for the whole wait and join. The handler never returns, and join never finishes. Checking running_ cannot tell the two cases apart, because it is false after any stop. So I need a separate atomic, stopping_, that is set only by a stop from a foreign thread and cleared after the join, or at once if nothing is joinable. A stop from a handler leaves it unset, so stop-then-start inside a handler still restarts as it does now.

With that, StartDecoding on the decoder thread while stopping_ is set returns true without touching running_. That keeps callers from seeing a failure for a start that was simply overruled. StartThread also returns 1 early when called from the decoder thread, before it locks the mutex. The thread is already the live one, and that lock is the deadlock. The test should have a handler sleep and then call StartDecoding while an outside StopThread runs. It should check that the stop ends within 2 s and that ThreadAlive and Running are both false.